Reading a register record means parsing some three hundred numeric fields, and almost all of them are short runs of zero-padded digits. Today every one goes through the full scanf-style reader, which skips white space, handles a sign, and saturates at the limits of int, all inline in a header that pulls in several includes for this. I want the common plain-digit field read more cheaply and the header lighter. The behaviour must stay exactly as now: signs, white space, NULs, trailing junk, saturation and an untouched target when there are no digits.

TakeNumber is inline today and does the whole job itself. It skips C white space with IsCWhitespace, reads an optional sign, and returns false when no digit follows. Otherwise it accumulates the digits into a 64-bit magnitude capped at one past INT_MAX, then cuts that to the limit of its sign. So the header needs algorithm, cstdint, limits and text_shaping.h, and every call does the saturation work even though the fields are mostly short digit strings that cannot overflow.

I plan to split it. The full reader moves out of line as TakeNumberInFull, declared in the header with the existing contract, and its body and those includes go to a source file. The inline TakeNumber keeps only a fast path. When the field is non-empty, at most nine bytes long and starts with a digit, it reads digits into a plain int until the first non-digit. Nine digits top out at 999999999, which is below INT_MAX, so no saturation is needed. Any other field goes to TakeNumberInFull: an empty one, one longer than nine bytes, or one starting with white space, a sign, a NUL or other junk. Because the digit test is an unsigned subtraction, every non-digit byte, NUL included, counts as more than 9. So the fast path still stops at a NUL or a trailing letter, just as the full reader does.

The existing tests for "12ab", "0x1A" and "1 2" already cover the fast path's stop rule. I'll add cases at the boundary: "9", "999999999" as the longest fast field, and "1234567890" to show that ten digits fall back and still parse. Callers of TakeNumber should probably need no change, but whatever relied on text_shaping.h arriving through this header needs a look.